The missing-books report window shows up but does nothing useful. Its caption never states how many records the result holds. The save button does not export anything. The autosize button has no effect. It cannot be opened modally, and it does not centre itself on the screen.

Callers need a report window that:
- shows the count in its caption;
- saves the result as an HTML file, starting in the REPORTS folder under the program folder, and opens the file afterwards;
- shows progress while saving;
- works both modally and non-modally.

Users read the report only through that exported file, since the grid stays hidden.

Right now the window is a bare QWidget created with the Qt::Dialog flag. The constructor sets up the generated UI, sets the object name, sets a 13-pixel font and hides VoDaoDBGrid1, and that is all. Nothing connects Button1 or btn_Autosize. The window knows nothing about the dataset it is meant to report on, where the program folder is, or which progress window to use. The caption count, the export and the centring therefore all have to be built from scratch.

First, the base class. I want to derive from QDialog rather than keep a QWidget with a dialog flag. A real dialog is what the interaction layer's execDialog can run modally, and it fits a ShowModal/Show pair. ShowModal must refuse when the window is already visible, raising EInvalidOperation, and it resets the modality to non-modal afterwards so that a later Show behaves. The window gets its collaborators through a Bind call: the data source, the program folder and the progress window. It does not look up globals. DataSet() does a dynamic_cast of the source's dataset to TVoDaoTable and returns null when there is no source, so every caller has to handle null.

On show, I centre the window on the primary screen's available geometry and run FormShow. FormShow does three things:
- sets the export button's DefaultExportDir to the REPORTS folder;
- appends " --=[n angezeigte Datensätze.]=--" to the caption;
- uses a count of 0 when the dataset is missing or closed.

I skip spontaneous show events, such as a restore from minimised. Otherwise the window would jump back to the centre and the count suffix would be appended to the caption a second time.

The save button configures SaveDialog1, which already has an HTML filter from the constructor, with:

- "Inventur vom " as the default name;
- "html" as the default extension;
- the REPORTS folder as the initial directory, or the program folder when REPORTS does not exist. I deliberately do not create REPORTS.

If the user cancels, or there is no dataset, nothing happens. One awkward case is a name like "Inventur vom 06.12.2026": the dialog treats the part after the last dot as an extension and so does not add "html". For that reason I check the suffix myself and append ".html" unless it is already html or htm (case-insensitive), so the browser opens the file. The export then runs inside an RAII progress guard, TProgressShown, so the progress window disappears even if ExportToHTML throws. openDocument comes after the export, so a failed export never hands on a half-written file. Autosize simply sets the grid's AutoSizeColumns property to true; it starts false in the constructor.

Both button handlers and FormShow go through Application->Run, probably so that exceptions (engine errors from the export, for example) are reported in one place rather than escaping from a Qt slot. The header needs the new members and the TSaveDialog include. The callers that currently create and show the window will need a look to make sure they call Bind before showing it.

Tests should pin down the following:
- the caption suffix with an open dataset, a closed one and no source;
- the initial directory choice with and without REPORTS;
- ".html" being appended to a dotted name but not to "x.htm";
- the progress window being hidden and no document being opened when the export fails;
- ShowModal throwing when the window is already visible.

A recording interaction should let me check execDialog and openDocument without a real screen.